The library sort command writes its file through its own copy of the atomic-write call, separate from the path other game-file writes take. The same write logic is repeated in two places. Game files should be written one consistent way, so later changes to that behaviour apply everywhere.

WriteIfChanged returns false when the current bytes match. Otherwise it wraps platform::WriteFileAtomically in OnFile. For an INI it picks CreateFailure::CannotCreateFile and for other kinds SystemWording, then returns true. Sort in another file repeats that OnFile/WriteFileAtomically wrapping by hand for the library, passing SystemWording, GameFile::Library and the sorted records as Pieces. Only the kind-based wording choice and bytes versus Pieces set them apart. I want to split out a helper that takes Pieces and the kind and does only the unconditional write. WriteIfChanged can call it with a single-piece view over its bytes, and Sort can call it directly.

I am not folding Sort into WriteIfChanged. It has no single contiguous buffer and no current bytes to compare against, so a write-unless-changed helper is the wrong fit. The declaration belongs in the header with its comment, and the INI wording note moves there. A test should confirm that sort still reports count and name, that identical bytes still skip the write, and that INI errors keep their wording.